The reader takes a table's column count only from its built-in width table, with a fallback only when the table is unknown there. App databases add columns between phone versions, so on a newer or older schema the carver and freelist checks expect the wrong count and misread every row. The reader should be able to use the width that the database's own CREATE statement declares, and that width should take priority.

At present `ColumnCount` asks `widthOfTable(table, widths)` first. Only when that gives 0 does it look in `fallbackWidths_`, which `quenvale sqlite` fills through `SetFallbackWidth`. `carveContext` follows the same order. For the "call" table it also sets the call width from `callAdjustedWidth`. So a known table always gets the static count, even when the file's schema says otherwise. A fallback-style setter cannot fix this, because it only fills gaps. I need a separate per-table map, `declaredWidths_`, that is checked before the width table. It is set by a public setter, where a value of 0 or less erases the entry.

In `carveContext` a declared width must also skip the call-table adjustment. That adjustment is a guess about the static width, and it should not override what the schema states. The fallback stays as the last resort when neither source knows the table. The caller that parses the CREATE statement and passes in the column count still needs wiring. Tests should cover three cases. A declared width overrides a known table in both `ColumnCount` and `carveContext`. For "call" the declared width is used as is. Passing 0 restores the old behaviour.